The test sources have lines that run past the project's column limit. One is the nCategories ternary in a Qt dialog test, and another is an EXPECT_EQ in a conversion test. They should be wrapped to the formatter's style so formatting checks pass and the code stays readable, with no change in behaviour.

In the dialog test, nCategories is set with a nested conditional that starts on the declaration line. It gives 2 when nCommand equals kCommandConvertMonsters. Otherwise it checks whether strText contains "失敗" and gives CATEGORY_COUNT - 1 if so, or CATEGORY_COUNT if not. The inner branch puts the line over the limit. The logic is fine, and the only problem is layout. I break after the equals sign and place the condition, then the "?" and ":" branches, each on its own indented line. That matches what the formatter does, and it is better than pulling the value into a helper, which would change the structure for no reason.

The conversion test has the same kind of problem. Its EXPECT_EQ compares strError with "no weapon category " plus the number, and I wrap the expected value onto a continuation line. The operands and the expected text stay exactly as they are, so the test results must not change. The useful check is that the formatter now leaves both files alone.